Listening to an agent kind's inbox lives inside the agents model. The model must outlive every task it starts, because a step's off-thread reads resume the step with no way to stop them. Today this holds only because the model lives as long as the process and tests end its tasks by hand. I want inbox listening to be its own part. It should be free to go away while a check is still waiting on the network, with that check then ending as cancelled instead of reaching a gone object. Tests should also be able to ask whether a kind is listening without reading the model's internals.

Right now `AgentsModel::listenLoop` holds a weak pointer and begins each step through a `step` lambda that locks it for that moment only. But `pageInbox` is an ordinary member coroutine. It reads `tokens`, `state.connections`, `checkCount`, `deps_.http` and `chatChoices_` through `this` before and after several `co_await`s: `veltrane_me`, each `veltrane_inbox` page, and each `WakeDispatcher::decide`. The model's scope cancels the loop, but an off-thread read that is already running still resumes `pageInbox`, and it then touches `this`. The comment in `listenLoop` admits this and leans on the model living forever. That is the real constraint I want gone.

I'm moving the listening work into a separate `InboxListener`. It holds references to the `AgentsStore`, the `WakeDispatcher` and the `ChatChoices`, and keeps its own `tokens_`, `checkCount_` and per-kind listening records. The new static `owner(weak)` locks the weak pointer or throws `Cancelled`. With it, `step` shrinks to `begin(*owner(weak))`, and `pageInbox` turns into a static coroutine taking `std::weak_ptr<InboxListener>`. Before any await, I copy out what the remote calls need: the token, a copy of the `AgentConnection`, and the `HttpClient*`. Wherever the listener is needed after an await, I lock again in a short block and mutate store state only while I hold it. The raw `http` pointer is captured once. That is only sound if the client outlives the listener, which is probably true because it is owned by the model's dependencies, but I should confirm it.

Another way would be to keep `pageInbox` a member and capture `shared_from_this()` for the whole coroutine. That would keep the listener alive across every network wait, so destroying it would no longer end the check, which is the opposite of what I want. So no `shared_ptr` may be held across a `co_await`. That is why the locking blocks are scoped tightly and why the last `self` in `pageInbox` is taken only after the final `checkCancellation()`. I'm not leaving the code in `AgentsModel` either, because the model carries far more than listening and its lifetime should not be tied to tasks it merely hosts.

Some edge cases. The `co_return` for a missing token or connection now sits inside the locked block, which is fine. In the not-yet-ready path, `recordSeen` runs while the lock is held and returns early, as before. In the start branch, `applySentChoice` is reached through `self->choices_` inside the per-item lock. The paused check after the loop re-locks, so a listener that goes away between the last decision and dispatch throws `Cancelled` rather than reading freed state. In `listenLoop`, status changes and the `paused` read now go through `store_`. The refused case still uses a plain `weak.lock()` and returns quietly when the listener is gone.

Other places have to change with this. `AgentsModel` constructs the listener and passes `connect_->sessionKey` to the dispatcher. Token reading becomes a `readToken` dependency so that `listenSteps` can await it without touching the model. `stopListening` cancels both the loop and the stream tasks and kicks the `AgentKick` so a sleeping wait wakes. Tests that read `model->listeners` switch to `model->listener().isListening(kind)`, and `kGenericFailure` moves to `ConnectFlow`.

For tests, beyond the existing connect cases, I want one that destroys the listener while a `veltrane_inbox` call or a `decide` call is still pending. It should then show that the step ends as cancelled and that no held items, seen lists or status are written afterward. I also want to confirm that a full check still prunes held items, and that the first check of an unready connection still records what it saw.